When a file written before order search texts existed is opened, building the search text of a very large order, such as a banquet of many thousand lines, holds the open up. Large orders should get their text after the file is open. Searches in the meantime must still find them.

This header defines kLargePayload as its own 256 KiB constant, with a comment about orders that are worked on away from the SQL worker. The database layer now needs the same threshold. On open it has to skip the search texts of large orders and record them in a pending temp table so they can be made afterwards. If each side keeps its own number, they could drift apart. An order could then be neither given a text at open nor picked up by the aside work. So the one value moves to OfflineDesktopDatabase as kLargeOrderPayload, and kLargePayload here becomes an alias of it. The explanatory comment goes with it and this file points there.

The alias keeps existing users of kLargePayload unchanged. The value stays 256 * 1024. Including the database header here should be harmless, but the include graph probably still needs a check. Tests should pin down that a large order left without a text opens fine. They should also show that a search, by a line or beside a status, finds that order while its text is still being made.